The memory builders take a word count and a word width straight from the data file. They compute each word's slice bounds, such as i times the width minus one, in plain 32-bit arithmetic. When the file gives extreme values, like a width of INTEGER'LOW, those bounds silently wrap, and the run goes on with meaningless numbers. A negative width is also reported as a negative element count. The builders should behave as the language does: end the run with the real integer overflow when a bound leaves INTEGER, and report a length mismatch of 0 elements when a width of zero or less gives a null word.

In cut_words I currently compute high as (i + 1) * word_bits - 1 and low as i * word_bits with ordinary int32_t operations. copy_file_words forms offset + bits - 1 and bits - 1 the same way. All of these come from the data file. With a width of INT32_MIN, high for the very first word is INT32_MIN - 1. That is signed overflow in C++, and in practice a wrapped number. It then goes into slice_ok as if it were a real bound, so any failure message names a value the design never had. VHDL evaluates these bounds as INTEGER expressions, and it would stop at the subtraction itself.

The fix is to compute the bounds through the checked INTEGER helpers qni::add, qni::sub and qni::mul. They probably come from engine/vhdl_integer.h and fall back to the engine's qni_vhdl_add, qni_vhdl_sub and qni_vhdl_mul only on overflow, which ends the run naming the operation and the value. I reorder the arithmetic to low = i * word_bits and high = low + word_bits - 1. This matches how the language would write the slice, needs one fewer multiplication, and gives an overflow message about the actual failing step: "-2147483648 - 1" for the INT32_MIN width. I could widen to int64_t locally and check once. That would lose the language-shaped message and duplicate what the shared helpers already do.

There is a second edge. When word_bits is 0 or negative, (word_bits - 1 downto 0) is a null range, so its length is 0. The mismatch report currently passes word_bits through and says "got -1". I clamp it to 0 so it reads as the language would. The other cases I want to keep are these. A count of 0 or less means the loop never runs and the memory stays all 'U'. A huge count fails on the slice check at the first out-of-range word. A huge width gives a slice like 2147483646 downto 0 that slice_ok rejects without overflowing, since low is 0 for i = 0.

The tests should drive both builders, data and parity, with counts and widths of INT32_MIN, -1, 0 and INT32_MAX. They should check that exactly one failure report appears with the expected text, or none with the memory untouched. Kernel tests should pin the overflow messages for sum, difference, product, division and power, and check that the inline and engine paths agree right up to INTEGER's ends.